When a reader app that accepts PDFs is selected, the import panel, drag-and-drop and files handed over from the desktop still take only ePub books. PDFs should be offered exactly where the selected app takes them, and nowhere else, so users can add PDFs to such apps.

In mainControler::wireCommands the import sources get their hooks from the app shelf: the selected app's display name and the device name. Nothing tells the import path whether the selected app takes PDFs. So the file panel always shows ePub-only filters, and dropped folders are filtered to ePubs. The app record probably already carries a takesPdf flag, set from its content types.

I want one answer to "does the current shelf take PDFs", so I write a single lambda. It asks m_apps for selectedApp() and reads app().takesPdf. It returns false when no app is selected or m_apps is null. I hand the same lambda to both the BookImportSources hooks and m_interaction->importTakesPdf, so the panel and the drop path can't disagree. I also evaluate it when the import runs rather than caching it, so changing the selection is respected. Tests should check that:
- the filters with and without PDFs are correct;
- folder drops, including .PDF in upper case, are filtered correctly;
- a PDF reaches only an app that takes PDFs.